The "BtnOmsetSales" ribbon button (sales turnover / omset) currently does nothing when clicked, because nothing opens a window for it. Clicking it should open the sales turnover data form as a child window, the same way the other report buttons in the ribbon do.

The ribbon dispatch goes through the map returned by ribbonWiring(). It maps button object names such as BtnUtang or BtnKartustok to a WiredButton built with window(OpenWay::Child, factory). A button with no entry is probably just ignored, and that would explain why BtnOmsetSales stays dead. The form class TFdataomset appears to exist and is declared in udatasawal.h. That header name doesn't obviously match the class, so I should confirm it really declares TFdataomset.

The fix is to include that header and add one map entry that opens TFdataomset as a child window. This follows the OpenWay::Child pattern the neighbouring report forms use, rather than opening the form some other way. I still need to check that the ribbon definition really uses the object name "BtnOmsetSales" with that exact spelling and case, because a mismatch would silently leave the button unwired. A test should check two things. First, that ribbonWiring() contains the key "BtnOmsetSales". Second, that triggering it creates a TFdataomset child window.